Today the province valuation treats every other power as an equal threat. It only weighs them by centre count, so an ally's units still pull down our values. We want a way to tell the valuation that a power is friendly, or that it should be feared less, because diplomacy needs to shape our moves.

At the moment, evaluateTurn sets each power's fear_factors_ entry straight from fear_curve_ at that power's centre count. computeDistances treats any unit that is not ours as an enemy, and it feeds that unit into enemy_distance and the nearest/powers sets. Nothing outside the class can adjust either of these. I'll add two per-power arrays sized kNoPowerSlot + 1, like the existing ones. fear_scales_ is filled with 1.0 in the constructor and multiplied into the fear curve value. friendly_ defaults to false, and computeDistances skips a friendly unit right after the own-unit check. I'm using a multiplicative scale rather than overriding the fear factor, so fear still tracks centre counts.

The setters ignore any power outside the range 0 to kNoPowerSlot - 1. Both settings only take effect at the next evaluateTurn. Tests should check three things. A scale of 0.5 halves fearFactor after a turn. A scale of 1 restores the curve value. A friendly power's units drop out of the enemy distances, and the default stays unchanged.